The screen benchmarks for the invoice-data list and the VAT settlement lines repeat themselves. Each benchmark file has its own copy of the offscreen QApplication setup. The "opening" benchmarks for the two screens are the same loop written twice, and so are the "floor" benchmarks, which time only the screen's query read through the data layer. Only the screen-specific parts and the error text differ. I want the shared parts written once, so a fix to the timing pattern or the app setup reaches every benchmark. The benchmark names, arguments and results must stay as they are today.

At present the file defines a local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication. The startup benchmark file has a byte-identical copy. I am moving that to a shared header as bench::App(), which both files will include. Ambiente then calls bench::App(), and the local <QApplication> and <cstdlib> includes are no longer needed here. I still need to check that the new header really keeps the setenv-then-construct order, because the offscreen platform has to be set before the first QApplication exists.

BM_ListaDatiFatApertura and BM_LineeLiqIvaApertura share one skeleton. Each takes the company of state.range(0), builds an Ambiente and loops. Inside the loop it pauses timing, makes the header form, resumes and opens the child screen. It checks the model's rowCount against range(0), calling SkipWithError and breaking on a mismatch. Then, paused, it deletes the header and flushes DeferredDelete events, and finally reports Righe. Only three things vary: the header type and factory, how the child is opened and its rows counted, and the message. I will write a template, MisuraApertura, that takes a factory function pointer, an opener returning long, and the error text. The opener returns -1 when the child is null. That keeps the old "null or wrong count" condition in a single comparison, since range(0) is never negative.

I use plain function pointers rather than std::function for the opening helper. TestataDatiFat and TestataLiqIva are already free functions, and captureless lambdas decay to pointers, so nothing is type-erased inside the timed region. I pass the template argument explicitly. A lambda converting to a function pointer does not take part in deduction, so leaving it out would fail to compile.

The floor benchmarks share one body too. In a scope with its own Ambiente, they open the screen to capture its SQL and then drop everything. After that they time LeggiTutto with kOrigineGestRecordset, keep the row count and use DoNotOptimize on the data. They skip if the count differs from the expected one. The only varying part is how the SQL is obtained: Lista().Sql() for the list and PrepSql() for the lines. MisuraPavimento takes a std::function<QString()>. It is called once, outside timing, so type erasure costs nothing here. The Ambiente scope stays around that call, so the forms, the context and the app state exist while the SQL is built and are gone before the timed reads.

There are edge cases to keep. A null child in the floor lambdas returns an empty QString, as the old code did by leaving sql empty. The read then yields no rows, so the mismatch skip still fires. The unique_ptr over the header now lives inside the lambda. It is destroyed before Ambiente goes, which is the same order as before. Benchmark names, the Arg(1000)/Arg(100000) values and the millisecond units do not change, so existing result comparisons still line up.

Nothing here is a unit-testable behaviour change, and the check is that the benchmarks run as before. Each of the four should reach its iterations without SkipWithError at both sizes, and should report the same row counters through Righe. The startup file's BM_FormDatiFatGrande should still get an offscreen application from the shared bench::App(). Alongside this, the other files tidy similar duplication: the lock-row test helpers, the lock WHERE clause, and the integrity check that now uses the shared connection opener. These are independent refactors in the same spirit.